While the device info is being read with the KRV button, the main window still looks free: nothing stops a second conversation from starting or another file from being opened halfway through. During an upload, Cancel should work while data is being sent. Once flashing begins, Cancel should no longer be offered, because it cannot stop anything at that point. When an operation ends, every control should be back exactly as it was before, not switched on across the board. The whole rule should be checked from the real window, by clicking the real buttons.

Today Upload::prepare disables its own kLockedControls list and enables CancelControls, and Upload::finish turns the locked ones back on and CancelControls off. That has two faults. First, finish enables btUpdate, sbUpdate and the rest regardless of their state before the run. Second, the cancel controls stay lit from prepare until finish, so they are probably still enabled during the programming phase. The KRV read probably locks nothing, because the only lock logic sits inside Upload. I am replacing this with an activity state on the frontend (Idle, Busy, Cancellable). GuiFrontend::activityChanged records the enabled state of the locked and cancel controls when leaving Idle and restores it on return. Upload takes a Cancellable scope, and the programming phase runs as Busy. Putting the lock in the frontend means the device-info read gets the same treatment without a second copy of the control list.

In this window test I want the behaviour observed through real widgets during the operations, not only before and after them. For the KRV read I hook station.link.trace, which fires for each exchange. On each call I check that btKRV, pnFab, sbOpen, the smOpen menu action and btAbbruch are all disabled. smOpen is a QAction, not a widget, so I fetch it through ui.target and need the QAction include. For the upload I extend the existing progress callback. In both phases btUpdate, btKRV and sbOpen must be off. While p.programming is false, btAbbruch and sbAbbruch must be on. While it is true, both must be off. The statusChanges counter stays as it is.

Edge cases: the flags start true and are only ANDed, so a callback that never fires would pass silently. The existing assertions still cover this. The DeviceInfoRead check shows the read happened, and the recordCounters comparison shows progress fired. After the run the test checks that btKRV is enabled again. The procedure tests switch to comparing activity() with Idle, and a controls test checks that the remember-and-restore round trip through Idle works.